The conformance test runs every recorded suite, both the 8086 one and the 80286 real-mode one, on a single default processor. Now that the processor can be built as different models, each suite should run on the model it describes. That way 8086 behaviour is checked as an 8086 and 80186 behaviour as an 80186.

At present the conformance test builds `Cpu cpu(memory)` with no model, so the 8086 suite and the 80286-derived cases go through whatever the default model happens to be. The constructor now takes an `IoBus*` and a `CpuModel`, and the models really do differ. The shift-count mask is 0xFF on the 8086 and 0x1F otherwise. On the 386 and later, flags have different writable and fixed bits. On the 8086 there is probably also aliasing of some opcodes, such as 60h–6Fh to the jumps and C0h/C1h/C8h/C9h to the returns. A single default model cannot match both recorded chips.

The fix is to pick the model from the rule set that is already computed. When `rules.is80286` is set, the cases compare the 80186 additions, so I pass `CpuModel::I80186`. Otherwise I pass `CpuModel::I8086`, with `nullptr` for the I/O bus as before. I'm choosing this over keeping one model and skipping the differing cases, because that would leave the 8086 paths untested. The header comment should say that each suite runs on its matching model. The existing skip rules for 80286/80186 differences stay as they are.